The OpenGL delegate headers pull in <epoxy/gl.h> and take the engine's own front-end objects (Texture, RenderBuffer, ShaderCode and others) as parameters. Any file that includes one of them therefore depends on GL and on the front-end types at once, and the layers are tied together in both directions. The goal is for the GL delegates to deal only in plain values and other GL delegates, so GL headers stay in the GL sources. Frame buffer behaviour, including its incomplete-status report, must stay the same.

Right now FrameBuffer::attach hands the whole Texture or RenderBuffer to GLFrameBuffer, which then calls getDelegate() and getDesc() itself. For that, the GL code has to include Texture.h and RenderBuffer.h. onFinish also returns a GLenum, which forces the delegate's header to include epoxy. I am going to flip this around. The front end will unwrap the objects and pass the GLTexture or GLRenderBuffer delegate along with the width and height from the desc. That is why this file now needs Texture.h. I could have moved the desc lookup into a helper on GLTexture instead, but that would just swap one dependency for another. Passing the size in keeps recordAttachment working exactly as it does now.

onFinish becomes a bool with a uint32_t out-parameter for the status. The caller tests the bool and still formats the status in the "incomplete (GL status 0x%04X)" message. The edge case I need to keep is a frame buffer whose name is 0: it has to report complete and succeed, as it does today. The same kind of decoupling is happening in VertexLayout and Shader, and in the GL headers that now use uint32_t together with constants such as sTexture2D. Each of those constants still needs a check against GL's real value in a source file that includes GL. A test should attach a colour texture and a depth render buffer, confirm that creation succeeds, and confirm that an incomplete combination still reports the status and destroys the frame buffer.